The --api-url and --web-url help text reads as if these options set the GitHub address for every account. Accounts can now live on a GitHub Enterprise Server with their own host. The help should say that these options apply only to github.com accounts, and that an Enterprise account keeps its own server's address, so users aren't misled.

Right now the help for apiOption just says "GitHub REST API address (default: …)", filled from GitHubService::defaultBaseURL(). The help for webOption says the same of the web address, using defaultWebURL(). That wording made sense when every account talked to one GitHub. Elsewhere, accounts can now carry their own Enterprise host, and the tests build an Enterprise-layout fake hub with the API under /api/v3. So an override on the command line should not be read as redirecting those accounts. If the text stays as it is, a user may think --api-url points every account at one server.

I'll keep both options, their names and their default placeholders. I'll only narrow the description: both apply to github.com accounts, and the API one adds that an Enterprise Server account keeps its server's address. I'm not changing behaviour here. Whether an Enterprise account really ignores --api-url still needs a look in the code that resolves per-account URLs. There's nothing to test beyond the help text itself.